The sentence explaining that an aperture's ka lies below the TE-11 cut-off is built separately in more than one place: once in the aperture engine and once in the horn-pattern path that refuses the classic model. Wavelength arithmetic from GHz is likewise repeated in many places. Any change to the wording or formula has to be copied everywhere. Every model should report this failure with identical words from one source.

Today the Aperture constructor builds the cut-off message by concatenating a local `text` lambda's output: "ka = … lies below the TE-11 cut-off (ka >= …): the aperture carries no propagating TE-11 field". The horn-pattern code, when no aperture phase is asked for, snprintf's its own copy of that sentence into a 160-byte buffer before throwing InvalidHorn. The two copies match only by discipline. I'll put one formatting function in the aperture namespace, declared in its header next to `validate`. It snprintf's with %.4g, which matches the lambda's output, into a 160-byte buffer. Both the constructor's `require` and the horn-pattern throw will call it. Keeping it a plain string-returning function, and not an exception factory, lets `require` and the explicit `throw InvalidHorn` both use it unchanged. The header needs `<string>` for this.

While here, `te11_root`, the cut-off frequency and the GHz-to-metres wavelength should come from the numerics helpers. The inline `speed_of_light / (f * 1e9)` expressions in the aperture, feed, limits and horn-pattern code then collapse onto `numerics::wavelength_m`. The beyond-domain message keeps using `text`. A test should check that the engine's message and the classic path's message are the same string for one sub-cut-off ka.